The command-line batch machinery (batch requests, command lookup and registration) lives under "shell" today, and that no longer fits how it is used. It should sit under "host" instead, and the report PDF tests need to keep building and passing against it.

This test file drives the "report" command the way the command line does. It builds a shell::BatchRequest, fills in the kind, an optional category and the pdf option, looks up the command with shell::findBatchCommand and runs it. The batch command header and namespace are moving from shell to host. The exchange and search commands and their tests are already switching to host::BatchRequest and host::findBatchCommand, so this file has to follow or it won't compile. The fix is a rename only: the include path and two qualified names change, and the request fields, the options map and the run call stay exactly as they are. I'm not adding a compatibility alias under shell. Keeping both names around would blur which one is canonical.

The include moves to keep the list alphabetical. The report command's own registration code probably needs the same rename, and I still need to check for that. The existing PDF tests already cover the behaviour, so no new test is needed.